Splitting a cell group into runs and rows is slow on real grids. The function that does it branches on every cell: once to test whether the cell extends the current run, and again to test whether it starts a new row. Most runs are only a cell or two long and a group's rows follow no regular pattern, so these branches mispredict often. Each new row also costs an integer division. I want the same runs and rows produced for every group, including runs that reach the end of a row, but with a per-cell cost that does not depend on the layout.

Today `split_runs` walks the ascending cells of the group. A cell that equals `run_end` and lies below `row_end` extends the last run and skips ahead. Otherwise, if the cell has passed `row_end`, the function divides by `columns` to find the row, writes a fresh `run_row`, and then opens a new `cell_run`. The logic is correct, but the path taken depends on the data in a way a predictor cannot learn: short runs make the extend test flip almost every cell, and the row test follows wherever the group's cells fall. The division on each new row adds latency as well.

I will compute both decisions as 0/1 integers and apply them unconditionally. The row comes from multiplying by a precomputed reciprocal, (2^32 / columns) + 1, then shifting right by 32. This matches `index / columns` only while the accumulated error stays under 1 / columns. So I tie it to the grid limits with a static_assert that `grid_max_cells` is at most 2^17 and `grid_max_columns` at most 2^9. Inequality is computed as (x + 0xFFFFFFFF) >> 32 on the 32-bit xor, and selection uses a mask made from `-choose`. Writing these with plain comparisons and ternaries would probably let the compiler bring the branches back, which defeats the point.

Each cell bumps `run_count` by `new_run` and `row_count` by `new_row`. It then writes the current run and row records, using the pick to keep or reset `first`, `first_run` and `count`. Starting `row` at -1 forces the first cell to open both a row and a run, so the index `run_count - 1` is never -1. A new row always forces a new run. That keeps the old rule that a cell at `run_end` starting the next row must not extend the previous row's run.

The unconditional writes read the slot's old values before a new run or row overwrites them, and `pick` discards those values. The arrays are globals, so the reads are harmless. `direction` is rewritten to 0 each cell, which leaves it at 0 as before. `columns` must be at least 1, as the old division also required.

For tests, I would exhaustively check the reciprocal against real division for every index below `grid_max_cells` and every column count up to `grid_max_columns`. I would also compare `split_runs` against a simple reference on random and hand-built groups. Those should cover single cells, runs running across a row end into the next row, `columns` of 1, full rows, and the last cell of the largest grid, checking every run's row, first and last and every row's `first_run` and count.